Printing a travel's check list or expense list currently produces a page that does not say which travel it belongs to. The printout should carry a heading that names the travel, for example "Voyanta - Check List for Rome", so that sheets from several trips can be told apart. Expense columns should also line up sensibly, with amounts on the right and text on the left.

The check list and expense list views provide printModel and printColumnWidths to the printing path. I am adding printTitle overrides to both. Each one looks up the travel through m_store.GetTravel(m_travelKey).title and builds the heading through a small shared helper, PrintTitles, rather than writing the string inside each view. The other views probably want the same "Voyanta - … for <travel>" wording, so keeping it in one place makes sense. While I'm here, the expense model's headerData returns centred alignment for every column. The print code probably aligns each column's cells the way its heading is aligned, so I'm making sections 1 and 3 onward right-aligned and the rest left-aligned, both vertically centred.

The printing test needs to cover this end to end. In the fixture I keep the key that AddTravel returns for Rome in a new m_rome member, and I save a check list for it with a "Passport" item. The new test selects that travel's CheckList node in the tree and triggers Cmd::Print into a PDF. It then checks the extracted text for "Voyanta - Check List for Rome", the "Check List Items" heading and "Passport". If the title check fails it prints the PDF text so a mismatch is easy to diagnose. Saving the check list also has to succeed, so the fixture asserts on that now.